Two test files each carry their own identical helper that builds a RunSettings from dice counts, advantage, faces and bonuses. The helper should be defined once and shared by the tests. That way the copies cannot drift apart, and new tests get it without pasting it again.

Right now this test file defines Rules in its anonymous namespace. It takes attacker and defender dice counts, the advantage flag, the two face counts and the two DieBonus values. It constructs RunSettings{a, d, advantage} and then sets attackerFaces, defenderFaces, attackerBonus and defenderBonus. The file with the seeded house-rules runs has exactly the same function. Duplicated test scaffolding like this tends to diverge. For example, if RunSettings gains a field, one copy gets updated and the other does not.

I'll move the helper into a shared test header, house_rules.h, under mMain::testing. Each file then includes that header and pulls the name in with a using-declaration. This keeps every call site unchanged, so I don't need to touch the test bodies. Because the helper lives in a header, it has to be inline or it will clash at link time. Its body must stay exactly the same, so the nearest-double and five-standard-error checks still see the same settings. The existing tests already pin down the behaviour, and they should pass unchanged.